Competition files in the old formats 1 and 2 store only the first word of a rule's name. When such a file is loaded, that single word often fails to find the intended rule, or finds the wrong one, because the lookup mostly depends on the algorithm abbreviation appearing in the stored text. Several rules can share the same first word, so the lookup should prefer the rule whose version the competition date has reached, the newest one first. The file reader also needs to learn which rule a stored name resolves to without any messages being shown.

Right now `GespeicherterNameScore` gives a stored name `a` a high score when it matches a rule by name and version (500, or 600 and up). Failing that, it gives 400 when the rule's `EdvNr` is in range and the upper-cased name contains that rule's `RegelEdvListe` entry. Otherwise the score is 0. A one-word name written by formats 1 or 2 therefore scores either 0 or a flat 400. When several rules share that first word, nothing separates them by version or date, and the competition year `Jahr` is never consulted on this path. The pick among them is left to however `BesteRegel` breaks ties.

I am adding a branch that applies only when `a` is non-empty, contains no blank, and equals the first word of the rule name `b` case-insensitively (`b` and `B` are probably the rule's own name and its parts). It starts at 450. Rules whose `B.Version` is positive and not later than `Jahr` get up to 40 more, one point less for each year between version and date, with a floor of +1. A rule that also matches the algorithm abbreviation gets +5. The maximum is 495, which stays below the explicit version matches and above the plain algorithm match. That plain match stays at 400 for everything else, so multi-word names are ranked exactly as before. Without a date, `Jahr` is 0, no version bonus applies, and only the +5 separates candidates. Versions later than the date also get no bonus.

The file reader wants to report what a stored rule name resolves to. `DatenRegelLoad`, however, builds a record and reports problems through `UiMeldung`. So I am moving the name-to-number part into `RegelNrZuGespeichertemNamen`, which returns 1..87 or 0 and shows no message, and `DatenRegelLoad` calls it. Tests should pin down several things: a one-word name with a date picks the newest version not later than that date; versions after the date lose out; the match ignores case; without a date the rule with the algorithm match wins; multi-word and empty names behave as before.